When comparing two unpaired AUCs, the p-value comes from a Student t distribution with Welch-style degrees of freedom, but the confidence interval uses a normal critical value. The two can therefore disagree about whether zero is excluded. The interval should come from the same t distribution, so the two always agree.

Right now compareUnpairedAucs computes the Welch–Satterthwaite df and passes it to studentTwoSidedP for c.p. The interval bounds, though, use zFor(level), a normal quantile. At small df the t quantile is much wider (R's qt(0.975, 1) is about 12.7 against 1.96), so the interval can exclude 0 while p stays above 1 - level. I want a studentQuantile(level, df) that inverts studentTwoSidedP and returns the t at which the two-sided tail equals 1 - level. Then I use that t in place of z for the bounds.

I'll invert by bisection on the existing tail function instead of writing a separate inverse-beta routine. That keeps it consistent with the p-value by construction. The tail falls as t grows, so I start with the bracket [0, 1] and double high until the tail drops to the target, capped at 1e300. Then I halve the bracket at most 200 times, or until it is within 1e-15 relative. I return NaN when 1 - level is not strictly between 0 and 1, or when studentTwoSidedP(0, df) is NaN, which covers bad df. Infinite df should fall back to about 1.96. The header comment needs updating. The tests should check against R's qt(0.975, df) for df 10, 1 and infinity, and confirm NaN for df 0.